When the data folder is on a disk that is not mounted yet, or has been moved away, a later start of the program quietly makes a new, empty data folder in its place. It then copies the program's ranking and web-dictionary files into that folder, or asks the user to pick them. This scatters stray folders and files and can bury the real problem under several prompts. On a later start, a missing data folder, or one whose path cannot be searched, should be left alone. The database open should say why, once.

Today `dataFolder()` returns early only when not loading. While loading, it fills in a default path when `dataFolderPath` is empty (Documents plus "Kelvara", or the install path plus "/data") and saves it. Then, on every load, not only the first, it calls `createFolderTree` whenever `fileExists(data.value)` is false. A configured folder that is merely absent, for example on an unmounted disk, is therefore rebuilt empty at its old path. A folder inside a directory that may not be searched probably also reads as not existing, so the program tries to make it too. After that, the irank and webdic steps see their files missing. They call `copyFromProgramData` into the new or unreachable folder and, when that fails, fall through to `askForFile`, so the user gets dialogs about the wrong thing.

My fix is to make folder creation a first-run act only. If the loaded value is non-empty, `dataFolder()` returns before anything is made. When it does run, I test with `nothingAt` rather than `fileExists`. `nothingAt` checks for a `not_found` status, so a path whose status cannot be read because of permissions is not taken as missing. That folder may well be there, and the database open should report what keeps it from being read. I also fold the two conditions into a single early return.

For the two data files, I add a small helper, `inAFolderThere`. It checks with `platform::folderExists` that the folder holding the file exists. When it does not, the step returns true with neither a copy nor a question, and the stored path stays as it was, by default inside the data folder. That way, when the disk comes back, the files are found where they belong. I could instead have had the later steps ask again about the data folder itself, but the database open already reports the failure and offers the chooser. Doing both would say the same thing twice. For an unsearchable parent I expect `folderExists` to come back false as well, so nothing is copied there either. I still need to confirm that in the platform code.

Edge cases: the first run must still create the folder and copy the shipped files. A folder that exists but is missing one file must still get the copy or the prompt. The saved data folder path must not change when the folder is absent.

Tests should pin both cases. For a removed Documents folder with no shipped files to copy, a later start should ask nothing, show no boxes, leave the data folder absent, and keep the default file paths. At startup level, two runs are needed. The first is with the folder renamed away: exactly one database-open message naming the missing database, and no recreated folder. The second is with Documents made unsearchable and irank.dat removed: one message giving the unreadable cause, no irank.dat copied, and the stored data folder path unchanged.